When a script line is jumped to from a text editor while both the editor window and the script window are minimized to the task bar, the jump has nowhere visible to go. What is wanted is for the jump to bring both windows back. The editor should return in its previous state, so a maximized editor comes back maximized. The script window should be shown, move to the requested line and become the active window. A line past the end of the script should come back as a reported failure instead.

Today ShowScriptLine opens the script in the script window, then calls show() and raises the editor window and the script window. show() and raise() do not undo a minimize, so a jump that arrives while both windows sit on the task bar changes the selection inside a window nobody can see. A jump also has to report a reason back to the jump server, and that is probably why the workbench gets a JumpToScriptLine that returns a string: empty on success, a message otherwise. Both paths should go through one shared step that brings a window to the front. That step has to restore each minimized window to the state it had before, rather than just calling showNormal(), because showNormal() would lose a maximized editor. It also has to activate the script window, since raising alone does not give it focus.

The test I plan opens a copy of the script, maximizes the editor and then minimizes it, and minimizes the script window too. After a jump to line 12 it should find that neither window is minimized, that the editor is maximized again, that the script window is visible with line 12 selected, and that within a wait it becomes QApplication's active window. A jump to line 100000 should give back a reason that begins with "line 100000", not throw. This test file needs the QApplication include. Activation is asynchronous under a window manager, so the check has to wait (qWaitFor) rather than assert at once.